Two separate pieces of code decode the kernel's mountinfo table to find mount points at or below a directory: the run cleanup in the overlay runtime and the base layer removal in the CLI. They have drifted apart. They accept different octal escapes, and they treat the root directory differently as a base. Mount discovery should behave the same everywhere, live in one shared place that both callers and the fuzzer use, and agree on escapes and on a base of "/".

Today the overlay code has its own `UnescapeMountInfo`, declared in the runtime header. It also has an inline loop in `MountsAtOrBelow` that skips four space-separated fields to reach the mount point, unescapes it, and keeps it if it equals `dir` or starts with `dir + "/"`. The CLI's `mountPointsBeneath` does the same field walk with its own `unescapeMountPath`. The two differ in detail. The runtime version accepts any three octal digits, so an escape starting with 4–7 yields a value above 255 that gets truncated into a char. The CLI version requires the first digit to be 0–3. On prefixes, the runtime version builds `dir + "/"`, so a base of "/" would only ever match "/" itself, while the CLI special-cases "/".

I want one helper, `util::MountPointsAtOrBelow(text, base)`, with `util::UnescapeMountInfo` beside it in a new mountinfo header. The overlay's `MountsAtOrBelow` keeps its fallback of returning `{dir}` when the table cannot be read, and its stable shortest-first sort. Only the parsing moves. The CLI's `mountsBeneath` keeps its realpath step and read limit and calls the shared helper. I drop the old declarations from both headers. Callers of `runtime::UnescapeMountInfo` or `cli::mountPointsBeneath` elsewhere probably need a look.

The shared code should keep the stricter 0–3 first-digit rule and the root-base handling. Lines with fewer than five fields should be skipped, and a final line without a newline should still count. The fuzz target switches to the util functions. It checks that a kernel-escaped path round-trips through `UnescapeMountInfo`, and that a two-line table searched from "/" yields both mount points, with the escaped one decoded as the second. That test pins exactly the root-base case the old runtime loop got wrong.